On the constants page of the configuration dialog, the column titles "Описание константы" and "Значение" are not shown whole at the dialog's own size. Their text does not fit in the title row above the rows. Both titles should be fully readable, and each long constant description should still fit its cell, wrapping into the row's lines, with the columns inside the grid.

BuildConstPage sets up the constants grid with a multi-line title, a word-wrapped "Comment" column at 400 and a "ConstVal" column at 0. It then turns on SetAutoFitColWidths(true), so the columns share the grid's whole width. My reading is that this auto-fitting is what costs the titles their room, and the title row ends up shorter than the caption text. I could try to tune the title row or the fonts, but that would fight the fitting logic. Dropping auto-fit is simpler. The description column then keeps its explicit 400, and a description longer than that wraps into the second line that SetRowLines(2) provides. The old comment, which describes shared width, goes, and the remaining comment speaks only of wrapping. I still need to check what a width of 0 means for the value column once nothing refits it.

The existing readability test inserts the longest plant descriptions and checks that each wraps within the comment column and that the columns stay inside the grid. I'll extend it so that, for both the comment and value columns, the height of the title caption measured in the title font is no more than grid->RowHeights(0). That pins down "titles whole" alongside the description checks. The test's leading comment needs rewording to match.